The engine interface has no way for a front end to learn how a profile's last backup went. There is also no way to read or edit the profile's exclude patterns, to preview what a backup would store, or to drop old version chains. Warnings raised during a run, such as files whose content changed without a new modification time, cannot reach the caller without being treated as errors. Front ends need all of this to show status, let users manage excludes, check what a backup would cover, and reclaim space. A warning must not stop the run.

The interface header declares the engine's ordinals, message codes and function-pointer types. The further-functions enum holds only PELLUM_LAST_PROFILE_ERROR at 16 and PELLUM_PROFILE_FOLDER at 25. The message enum ends at MSG_QUERY_STOP_RESTORE 2526, so a run can report an error but nothing softer. A front end that wants a profile's last outcome, its excludes, a dry listing of the source, or a prune has to reach into the profile files itself. That ties it to the on-disk layout.

I am adding five functions at ordinals 22, 23, 24, 28 and 29, beside the existing 25. The numbers follow the interface document. The gaps are probably reserved for other entries, so I keep to the documented numbering and don't pack them. The dispatcher in PellumProcAddress and the loader table in PellumFunctions each get matching entries. Both key on the enum names, so the header is the single place the numbers live.

The last-run record crosses the boundary as a plain struct. It holds started and finished as FILETIME values, an outcome code (1 succeeded, 2 failed, 3 stopped), an alarm count, the set file's size and path, and the error text. I pack it to 1 byte so both sides agree on layout whatever their compiler defaults. Every text field is a fixed char16_t array: setPath reuses PELLUM_SLOT_UNITS, and errorText gets its own PELLUM_ERROR_UNITS of 1024, since error texts can run longer than a slot. I chose fixed arrays over caller-allocated strings because they match how PellumSlot works already. They also let ReadLastRun return plain 1 or 0 with no ownership questions.

Excludes go through 512 slots. ReadExcludes returns the count, or -1 for a refused name. WriteExcludes replaces the whole set, where count 0 means none, and reports failure through MSG_ERROR_TEXT like the other writers. ListSourceItems and PruneChains stream results to per-item callbacks (path, folder flag and size; or path and 1-based chain number). This avoids bounding the output. Both return a count, or -1 after an error message. PruneChains keeps the newest keepChains chains. With dryRun set it only reports what would go, and a real run removes the records, the set files and the seals.

MSG_WARNING_TEXT at 2528 carries the text of a warning, and the run goes on. The backup side counts these as alarms in the last-run record. The command-line client prints them and emits a JSON "warning" event. Any other consumer of the callback probably needs to handle the new code too, or at least ignore it rather than treat it as an error.

Tests should pin down several things:
- Every new ordinal resolves through PellumProcAddress and binds in the loader.
- The struct's packed size and field offsets stay fixed.
- ReadLastRun returns 0 before any run.
- A stopped run is recorded as 3, and a failed one keeps its error text.
- Excludes round-trip through write and read, including count 0.
- A prune dry run changes nothing on disk.
- A keepChains covering every chain removes none.
- A warning mid-run does not fail the backup.